When two versions of the product are installed side by side, installing one overwrites any Start-menu or desktop shortcut of the same name, even if it launches the other version. Uninstalling this version then deletes that shortcut as well, because it was recorded as ours. Either way, the user loses a working shortcut to a version that is still installed.

Installing should leave alone any existing shortcut that leads into another registered installation. Removal should delete only shortcuts that still lead into the installation being removed. Shortcuts that do belong to this installation should still be replaced, recorded and rolled back as before.

Today `Link` checks `file_exists` on the link name and then `DeleteFileA`s whatever is there. It writes the new shell link and journals it with `JournalFile(link, existed)`. It never looks at where an existing link points, so another version's shortcut of the same name is simply replaced. The COM apartment lives in a private `ComScope` class that only the shortcut creation uses.

I want a test for "this link leads into some other installation". Install and removal should share it. Before replacing, `Link` reads the existing link's target with the new `ShellLinkTarget` helper and returns early if the link belongs elsewhere. Otherwise it calls `SetAside` on the old file and journals the link with `JournalCreated`. I expect `SetAside` keeps the previous file so a rollback can restore it, but that still needs a look. If it fails, the install stops with `Fatal` instead of carrying on silently.

The removal code needs the same test, and it reads shell links, so it needs COM too. I'm therefore moving `ComScope` out of the anonymous namespace and making `PointsIntoAnotherInstallation` public. I'm not comparing against a single "other" install folder. Several versions and patch levels may coexist, so I enumerate every version subkey and level subkey under `FamilyKey()` in `kRegLocalMachine` and read each `InstDir`.

There are some edge cases. This installation's own key is among those enumerated, so a target under our own `InstDir` or `ResourcesFolder()` returns false first. An empty target, from an unreadable or non-path link, also counts as not another's, so we replace it. The `under` check trims trailing backslashes but keeps at least three characters, so a root like "C:\" survives. It compares case-insensitively and requires a backslash right after the prefix. That way "C:\App" does not claim "C:\App2\x", and the folder path by itself does not count.

Tests should cover these cases:
- A shortcut into another registered version survives both install and uninstall.
- Our own shortcut is replaced and rolled back.
- The sibling-prefix and trailing-backslash cases behave as described.
- An unreadable link is replaced.